The floating properties dialog always shows French text (its title, the five field labels, the four exit labels under "Probabilité d'aller...", and the statistics check box), even when the program runs in English. The rest of the interface is becoming translatable with a choice of language, so this dialog should follow the chosen language as well. Its Alt-key shortcuts must match the letters underlined in whichever language is shown, so that keyboard users can still jump to each field. In French, everything should look and behave exactly as it does now.

Today the dialog builds every visible string straight from UTF-8 literals. `Buddy` wraps the label text with `QString::fromUtf8`, the check box and the "Probabilité d'aller" caption use `QStringLiteral`, and the window title is set from `SelectionCaption` or `DefaultsCaption` through `QString::fromUtf8`, both in the constructor and in `LoadSelection`. None of these go through a translator, so an installed English catalogue can never reach them. The surrounding work sets up French as the source language and loads an English catalogue only when English is chosen, so my job here is to send every string through translation lookup and make sure the extraction tool can find it.

The two `const char*` arrays, `labels` and `exitLabels`, are the awkward part. Their entries are used later by index, both to build the buddy labels and to work out mnemonics, so I want to keep them as plain arrays. I mark each entry with `QT_TR_NOOP`, which leaves the pointer unchanged and only flags the literal for extraction under the class context. The translation itself then happens where the text is used. `Buddy` is a free function with no `tr()`, so it calls `QCoreApplication::translate` with the context "CPropDlg" spelled out. That context has to be exactly the one `tr()` uses inside the class, or the lookup will miss. Inside member functions I use `tr()` directly: for the check box, the caption label and the window titles.

The mnemonic table is the edge case that matters most. `CreateControls` pairs each edit with `MnemonicOf` of its label text. If I kept computing that from the raw French literal, the English dialog would underline one letter while the Alt key went to the French letter. So I compute it from `tr(text)`, which gives the same string the label shows. The statistics entry already reads `m_statistics->text()`, so it follows once the check box is built with `tr()`. Clashes between mnemonics within one language are a matter for the translated catalogue, not for this code.

I prefer this to keeping a second English table in code or picking texts by a language flag. The rest of the project is moving to Qt's translator with French source strings, and a parallel table would drift apart and miss the Qt tooling. With translation lookup in French and no French catalogue loaded, `tr()` returns the source text, so the French interface does not change.

Beyond this file, `SelectionCaption` and `DefaultsCaption` are defined elsewhere. Passing them to `tr()` only works if their literals are also marked for extraction in the "CPropDlg" context. That still needs a check, as does whether `CPropDlg` has the `Q_OBJECT` macro so that `tr()` uses that context. The English catalogue needs entries for all nine labels, the check box, the caption and both titles. I also need `QCoreApplication` included for the free-function call.

A test should install the English translator, build the dialog and check that the title, the labels and the check box show the English text. It should also check that the Alt key for each underlined English letter focuses the matching edit. Another case should run without the English catalogue and confirm that the French texts and the current mnemonics are unchanged. A last check should switch between a selection and no selection, to make sure `LoadSelection` picks the translated caption for each state.